The gain / exposure-compensation slider drops any value the unit reports shortly after the user presses a step. The drop is meant to keep the echo of that press from making the slider jump back. But a report in that window may be a real change on the unit, and the screen then shows a stale value until some later report arrives. After the guard period ends, the slider should show the unit's latest report from within the guard. A new press should still win over reports from before it. The slider should also carry an accessible name and tooltip saying whether it is Gain or Exposure compensation.

Today SetValue checks IsSendIdle. If a send happened less than m_iSendIdleMsec ago, it logs and returns, and the reported value is lost. That was meant to hide the echo of our own send. The same window, though, also swallows a change made on the unit itself. Nothing re-reads the value afterwards, so m_vValue and the label stay wrong until another report happens to come in.

I would rather keep the report than drop it. During the guard I'll store the latest report in a member QVariant, m_vHeldReport, so a newer report replaces an older one. I'll also arm a single-shot QTimer, m_GuardEnd, for the time left in the guard: m_iSendIdleMsec minus m_LastSend.elapsed(), clamped at zero, plus one millisecond. The extra millisecond makes sure IsSendIdle is true by the time the timer fires. I'm using Qt::PreciseTimer so a coarse timer cannot fire early. When the timer fires, the handler does nothing if no report is held. If another send has started meanwhile, it re-arms for the new remainder. Otherwise it passes the held value through SetValue, which clears the hold and applies the value only if it differs from m_vValue. Polling or asking the unit again after each send would also work, but it adds traffic. Holding the value uses only the reports that already arrive.

The awkward case is a report that arrives before a press and is still held when the press goes out. It describes the state before that press, so applying it later would undo what the user just chose. So SendBrightValue has to clear m_vHeldReport and stop the timer right after m_LastSend.start(). Reports that arrive after that send are held again as usual. The timer also needs a connection in SignalSlotConnect, and the header needs the new members and the QTimer include. Whether SignalSlotDisconnect should drop that connection still needs a look. While I'm in the constructor, I'll set the slider's accessible name and tooltip from m_nMode: "Gain" for mode 0, "Exposure compensation" otherwise.

Tests should pin down four things. A report inside the guard is not applied at once, but is applied when the guard ends. Of several reports inside the guard, the last one wins. A press after a held report throws that report away, so the slider keeps the pressed value. A report that matches the pressed value causes no visible change.